A joined file carries nothing that marks where each source begins. Users want every source marked inside the joined WAV, and optionally in a cue sheet or a label track, named by the source's title tag. That means each list entry has to carry its tags.

Today a MediaItem holds only a path and a duration in 100 ns units. ItemList::append takes exactly those two values, so nothing about a file's tags outlives the probe. To name markers after their sources, the title and artist have to travel with each item, both in items_ and in the music_ mirror that the join engine reads. I add two QString fields that stay empty when a file has no tags. I give append defaulted title and artist arguments, so existing callers that pass only path and duration keep compiling unchanged. I also add musicItem(i), which hands the engine the whole entry and saves a new getter per field.

Still to check: syncMusicList probably copies items whole, so the tags should carry over, but that needs a look. The probing code has to pass the tags to append. A test should show that an MP3 tagged with a non-ASCII title yields a labl entry with that exact text. It should also show that markers stay within the written frames after a stop.